The tutorial pager tests pin far more than the pager's behaviour. They assert exact pixel offsets for the close, previous and next buttons, where the page image's first vertex lands, and whether the title image is null in a full box. They also reach into the pager by calling PrevPage repeatedly and assigning currPage directly. Any harmless change to layout or drawing breaks them. I want the suite to cover only what a player sees: which buttons each page offers, that paging moves and plays a sound, that closing works, and that a full box refuses extra pages.

Today the file has a layout test, ButtonsSitUnderThePageAndThePageIsDrawnFromItsCorner. It checks that posx and posy start at the screen centre. It checks that tutclose sits at posx - 30, that tutprev sits at close->x - 15 - 40, and that tutnext sits at close->x + 60 + 15. It also checks OKButton on next, that auto mid-handle is enabled, and that the page's first recorded vertex equals (posx, posy). These are arithmetic details of how the box is laid out and drawn, not pager behaviour. Each one breaks whenever spacing, button widths or the draw path change. I am dropping that test entirely and dropping layout from the header comment, which lists what the file covers.

The three-page test is behavioural but overspecified in the middle. After the first tutnext click it checks currPage, a single sound, and the intermediate button state on page 1, before it even reaches the interesting part. The test already checks which buttons each page offers. The checks that matter are these: two nexts land on page 2, a further next stays there ("no page after the last"), and a prev returns to page 1. So I keep the two clicks and the check on page 2, and I drop the intermediate page-1 assertions.

The tail of that test calls PrevPage twice to reach page 0, then sets currPage = 2 by hand before testing close. Writing the field directly skips whatever NextPage does, which probably includes button refresh and the sound. That makes the test lean on internal state. Instead, after the prev click, I call NextPage once to get back to the last page, run Logic, and click close. That reaches the final page through the same path the pager itself uses.

The sound count needs recounting. The sequence is two nexts, a next that should not move, and one prev. Movement plays a sound and a refused move does not, which is what the old count of four implied. So the expectation becomes before + 3, taken right after the prev click. The NextPage call comes after that assertion, so its sound is deliberately not counted there. The old before + 4 counted one more PrevPage move, with the refused step at page 0 adding nothing, so it no longer fits.

In AFullBoxRefusesMorePagesInsteadOfClaimingTheFirstSlot, the point is that a third AddPage returns -1 and does not overwrite slot 0. The check that titleImage is nullptr is incidental. It describes how the box was set up, not the refusal, so I remove it. I keep the Draw call, because drawing a box with missing pictures must still not misbehave.

Helpers such as DrawsOf, AutoMidHandleEnabled and ExpectCleanState may now go unused in this file. I should check whether other tests still use them, or whether they are declared here and would leave unused-function warnings. What the remaining tests pin down is this: page bounds at both ends through clicks, exactly one sound per real move, close available on the last page and deactivating the pager, and refusal of pages past capacity.